The segment reader and its neighbouring sources are not formatted consistently. Many lines run past the column limit the rest of the project keeps to, which makes them hard to read in side-by-side views. `public:` and `private:` sit flush left, and trailing field comments in the header structs are aligned in different ways. I'd like these files to match the project's formatter style so that a formatting check passes and later changes show only real edits. Nothing about parsing, error messages or the text printed by `DescribeSegment` may change.

The segment parser works, but its layout departs from the house style in a few repeated ways. Access specifiers in `SegmentParser` start at column zero. Several `Fail` calls build their message in one long concatenation that runs well past the limit. The `ParseItems` calls pass lambdas that are squeezed onto overlong lines. The `else if` conditions in `ParseTrack` chain three comparisons on one line. Function signatures such as `ParseBandInstrument`, `ReadSegmentBytes` and `ReadSegmentFile` do not fit either, and neither do many of the `add(...)` calls in `DescribeSegment`. The code was most likely written without running the formatter, so anyone who formats the file later gets a large unrelated hunk mixed into their real change.

My plan is to run the project's formatter configuration over these files and accept its output, rather than re-wrapping lines by hand. Hand wrapping tends to drift from the tool. Then the next person who saves the file with format-on-save undoes my choices. Letting the tool decide means the result is stable. Access specifiers get the small negative offset. Long string concatenations break after a `+` and line up under the first operand. Lambda arguments to `ParseItems` open on the call line and close with `})`. Short lambdas, such as the curve counter, stay on one line after a break in the argument list.

The main risk is that a reformat quietly changes behaviour, so I will check the string pieces closely. Each broken message must still join to exactly the same text. The spaces inside literals such as `" bytes runs past its parent"`, `"\" shorter than "` and `" below "` must stay inside the literals, and no operand may be dropped or reordered. In `DescribeSegment` the format strings and their argument lists must keep the same order when split across lines. This matters most for the track line, where the `PRIX64` macro is pasted into the literal and the two conditional `FourCCText` arguments follow the class id. The multi-line `&&` conditions in `ParseTrack` and `ParseBandForm` keep their short-circuit order, so the `lbnd` check still calls `ParseBand` only when the id and form type match.

The same pass touches the files that go with this one. The header defining the track class GUIDs gets `kTimeSignatureTrackClass` wrapped. The item structs `TrackHeader`, `TempoItem`, `SequenceItem` and `TimeSignatureItem` get their trailing offset comments realigned. The segment file header gets its comments realigned the same way. The standard MIDI file parser gets the same access-specifier indent and wrapped diagnostics. The formatter writes `int{` with no space in the `[[nodiscard]]` enum declaration of `SegmentReadResult`. That still compiles, but it reads oddly and probably deserves a look, or a config tweak, before it spreads to other enums.

Keeping each struct's field order, default values and comment text unchanged matters for layout. Otherwise the `static_assert` size checks against `kTrackHeaderSize`, `kTempoItemSize` and `kSequenceItemSize` would catch me. A comment-only realignment cannot affect them.

For testing, nothing new is needed as a behavioural test. The existing segment tests that compare failure strings and `DescribeSegment` output should pass unchanged, and that is the real proof that no text moved. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, so the style does not erode again.